The movers page is wasteful and cramped. Typing a value into the minimum volume or minimum turnover box refetches every movers batch on each keystroke, which floods the quote providers while the user is still typing. Each movers load also rebuilds the sector dropdown even when its sectors are unchanged, which is needless churn and may fire selection signals. The gainers and losers tables are stacked vertically, so each gets little height. I want a typed minimum to take effect once editing is done. I want the sector list left alone when nothing in it changed. I want gainers on the left and losers on the right.

Right now both minimum spin boxes in buildMoversPage keep Qt's default keyboard tracking. That means valueChanged fires for every digit typed. Whatever listens on those boxes probably triggers a movers refresh, and in the "all" or "b3" scopes a refresh fans out into several provider batches, so typing "100000" costs six full refreshes. Turning keyboard tracking off on both spins fixes this. Arrow and wheel steps still apply immediately, and typed text commits on Enter or focus loss. I prefer this to adding a debounce timer, because it uses Qt's own behaviour and adds no state. The screener's min-change spin has the same problem (each keystroke saves settings), so it gets the same setting.

populateMoversSectorCombo runs on every movers load and always calls refillKeyedCombo. I'll add an early return that skips the refill when three things hold: the combo exists, it already holds exactly the same key/label pairs in order, and preferredKey is either empty or already the current selection. If a caller asks for a different selection, the refill must still happen, even when the items match. The comparison covers the labels as well as the keys, so a language switch still relabels the "all sectors" entry. A null combo falls through to refillKeyedCombo as before.

The splitter becomes Qt::Horizontal, with gainers added first so they sit on the left. The stretch factors stay as they are. The layout test has to change its orientation check from Vertical to Horizontal and update its comment. It should still assert that widget 0 contains gainersTable and widget 1 contains losersTable. A test could also check that keyboardTracking is false on both spins.